Several regex test files each define their own copy of the `compile_ok` helper, and one also defines a `members_of` helper. The copies have drifted: one returns a fallback regex on a failed compile, while the others move out of a failed result. I want a single shared definition so the tests behave the same way and stay maintainable.

Today this file defines `compile_ok` in its anonymous namespace. It calls `Regex::compile`, raises `EXPECT_TRUE` with the pattern and error on failure, and then returns `std::move(r).value()` regardless of the result. Another test file has the same body. A third guards a failed compile by returning `Regex::compile("$^").value()`. The witness tests also carry `members_of`, which turns a vector of regexes into pointers. I'll put both helpers in one support header under `mv::test`, next to the existing `corpora.hpp` and `heap_in_use.hpp`. Each file then gets a `using test::compile_ok;` declaration, so no call sites change.

The main decision is which failure behaviour the shared version keeps. I prefer the guarded variant, so that a bad pattern produces a test failure rather than a call to `value()` on an error. I'll need to check what `value()` does on a failed result. The anonymous-namespace copies have to go, or the using-declaration will conflict with them. Any other test files with their own copies probably still need a look. A quick test should pin down that a valid pattern compiles and matches through the shared helper.